Typing into the filter bar of a large table is sluggish, and it gets worse right after an edit. Today every cell edit throws away everything the filter has prepared, so the next keystroke pays to rebuild it for the whole table, even though only one record changed. The per-keystroke scan itself also walks every record separately for every search text. Filtering should keep up with typing on tables of many thousands of records, and an edit of a few records should not cost a full rebuild. Results must stay exactly what they are today.

Today FilterIndex keeps one QString per record in rows_. Each holds the cells of the chosen columns joined with a \x1f separator after every cell. When the index is not built, the columns differ, or the record count changed, match rebuilds all of rows_. It then loops over every record and calls contains for each non-empty search text. The grid tools call invalidate() on dataChanged as well as on resets, inserts, removals and layout changes, so a single edited cell clears the whole index.

That gives two costs. The first is the scan: n records times k texts, each a separate contains on a short string, with the loop overhead per record. The second is the rebuild after every edit. I want one contiguous text_ holding all records back to back, plus a starts_ table of n+1 offsets so that record r spans starts_[r-1] to starts_[r]. Then each search text becomes a single pass over one block. I look for its first character with indexOf, compare the rest in place, and map a hit back to its record with upper_bound on starts_. Once a record matches, the scan can jump to the next record's start. It can also skip past following records that an earlier text already marked. Every cell, and therefore every non-empty record, ends with the separator, and texts containing it are dropped as before, so a hit can never straddle two cells or two records.

For edits I add invalidateRows(first, last). It records the 1-based rows in stale_. Before the next match, refreshStale sorts and dedupes them and rebuilds text_ in one sweep. It copies the untouched stretches, re-reads each stale record, and shifts the later starts by the running length difference. The one subtle step is taking the old end of a stale record from starts_[k+1] before that entry is shifted. I chose this over a full rebuild per edit because an edit is usually one cell. I chose it over patching text_ in place per record because each in-place replace would move the whole tail. If more than kMostStaleRows (1024) rows pile up, or the range is out of bounds, built_ simply goes false and the next match rebuilds from scratch. That caps the bookkeeping.

There are edge cases. With an empty search list, every record still matches. A record whose chosen cells are all absent has zero length and shares its start with the next record. upper_bound minus one then picks the last record starting at or before the hit, which is the one that holds it. Columns outside 1..fieldCount are filtered out both when building and when comparing, so a caller passing a stray column does not force a rebuild on every keystroke. If a match candidate runs past the end of the block, the loop stops, since no later position can fit either.

Elsewhere, the dataChanged handler has to pass from.row()+1 and to.row()+1 to invalidateRows. It should fall back to invalidate() when the indexes are invalid. The header declarations change to match. The frozen view's row sync probably needs attention too. Hiding thousands of rows one at a time with updates on would eat whatever the faster match gains, so I will disable updates only when something actually differs. I also want a modelReset to reapply a non-empty filter, so that rows shown after a reset do not escape it.

A test should check that FilterIndex::match agrees with MatchingRows across several cases. These include several search texts, hits in the first and last records, hits at the very end of the block, empty and missing cells, and out-of-range columns. It should also cover edits that make a record longer or shorter in the middle of the table, more than 1024 edited rows, and a text containing the separator.